Reading a settings value always cuts it to 10,239 bytes. That is fine for ordinary settings, but the note is written back whole on every save. A note longer than the cap is silently shortened the next time it is saved. Long values that get written back need to be readable in full, still trimmed of blanks.

Today `SettingsFile::read` reads the whole file, takes the key's value trimmed of leading and trailing blanks, and, if it is longer, resizes it to `kSettingsValueLimit` bytes. Any caller that round-trips a longer value therefore loses the tail. The note pad that main is about to construct on `program.settings()` is exactly that kind of caller. I considered raising the limit, but other readers probably depend on the cap. So I am adding a second reader, `readWhole`, that does the file read and `iniValue` lookup without cutting. `read` then becomes `readWhole` plus the resize, so both share one lookup path. The header contract should say which one cuts and why.

The test should put a value well past the limit into the file, surrounded by blanks. The cut point should fall inside a multibyte character. It should check that `readWhole` returns the value fully and trimmed. It should also check that a missing key reads as empty and that a following section still reads normally.